The dictionary build accepts strings that contain control characters, both raw bytes such as DEL and JSON escapes such as \u001b, and these end up in the output. It also accepts a personal notes file where two notes share a "编号" or a "标题"; the failure then probably surfaces as a database uniqueness error that names no source line. Both cases should fail the build with a file:line message: the offending character's code point, or the repeated value and the line where it first appeared. No database should be written, and the previous output should be left as it was.

The build reads JSONL sources line by line and already rejects malformed input with file:line messages such as "not a JSON object", and a missing file with "cannot read". The existing tests check the exit code of 1, the message, and that the old target still reads "old". What it does not do is look inside string values. A raw 0x7f byte in a title, or an escaped ESC in a text (the kind of thing an ANSI colour code copied from a terminal leaves behind), passes straight through. Duplicate notes reach the database insert, and the only report is probably a UNIQUE constraint failure that gives no line.

For control characters I want the check to run on the decoded string, not on the raw bytes. That way one rule covers a literal DEL and a \u001b escape alike, and the message reports the code point as U+XXXX. The message reads "a string holds the control character U+007F", tied to the line. For the DEL case the fixture puts three kYao lines first, so the bad entry is line 4. That confirms the line number counts from the start of the file rather than counting entries.

For duplicates I want to track, per notes file, the first line on which each "编号" and each "标题" was seen. I will report the second occurrence as "\"编号\" 1 is given again (first on line 1)", or the same form for a title. Letting the database constraint fire and then translating the error is the obvious alternative, but it loses the line numbers and ties the wording to SQLite. So the check belongs in validation, before anything is written. Line numbers must count blank lines: in the number case a blank line 2 pushes the repeated note to line 4. The message must carry the full source path. The text "UNIQUE" must not appear at all, which proves the check comes before the insert.

The tests should pin down more than the message. Each failing build exits with 1 and leaves the previous target bytes as "old". In the bad-source cases the out directory should hold only bk6.mp3, so a failed run leaves no half-written files behind. The duplicate test uses --personal with an output under out, and expects neither database to be produced. I will add the two control-character rows to the existing bad-source table. I will also put the new leftover-file assertion into that test, and give duplicates their own data-driven test.